If a named pipe sits where a photo file should be, opening it with the file stream blocks forever while waiting for a writer, and the caller hangs instead of getting the usual "Not a regular file" error. It should be refused at once. Reading is also more wasteful than it needs to be. Copying from another stream into a memory stream passes every byte through an intermediate chunk. A read that ends exactly at the end of the file makes an extra system call just to find that end. The file buffer is zeroed before it is filled anyway.

On POSIX the file stream opens the path with O_RDONLY and O_CLOEXEC, then uses fstat and S_ISREG to refuse anything that is not a regular file. The check is correct, but it runs too late for a FIFO. A blocking open of a named pipe with no writer never returns, so control never reaches the fstat. I want to add O_NONBLOCK to the open. A pipe then opens immediately, fails the S_ISREG test and gets the existing error. For a regular file O_NONBLOCK has no effect on reads, so I can leave the flag on the descriptor instead of clearing it afterwards. The Windows constructor opens differently, and I leave it alone apart from the buffer allocation.

ReadFromFile loops until it has the requested count. When a request reaches past the end, it needs one more call that returns zero before it knows to stop. The stream already stores size_ from the open, and Size() reports it. So I want to return 0 when the offset is at or past size_, and to cut the count to size_ minus offset. A request that ends at the end of the file then takes one pass. The consequence is that bytes appended after the open are not read. That matches what Size() reports. If the file shrinks, the loop probably still stops on a short read, but I should look at that loop again to be sure. The same clamp goes into both platform versions.

The file buffer is made with make_unique, which zero-fills kBufferSize bytes that are always overwritten before anyone reads them. make_unique_for_overwrite skips the zeroing and changes nothing else.

TMemoryStream::CopyFrom keeps a 64 KiB array on the stack, reads into it, and then calls Write, so every byte is copied twice. Instead I read directly into bytes_ at the current Position(). I limit each chunk to the smaller of the bytes still owed, kChunk and source.Remaining(), so the buffer grows only by bytes that can actually arrive. Before a read I resize to at + want when that goes past the current size. After the read I resize back to the larger of the old size and at + got, so a short read does not leave unused tail bytes. Then I seek forward by got. The loop stops on a zero want or a zero got, as the old one stopped on zero got. Writing at Position(), not at the end, keeps the overwrite-in-the-middle behaviour that Write probably has. If the position is ever beyond the size, the resize fills the gap with zeros, which is probably what Write does too, though I should check. I also need to confirm that Remaining() on TStream gives an honest bound for every source type.

A test should create a FIFO with mkfifo in a temporary directory and expect TFileStream to throw EMorvaneError. If the fix is wrong, the test hangs rather than fails, and that is the point of it. The existing file-stream test already covers reads across the buffer and up to the end. I also want a CopyFrom case that overwrites part of an existing memory stream and one where the source runs out early, checking both the final size and the position.